The conversion code keeps its own private copies of two small pieces of logic that other parts of the project also need. One is the long-double-to-double conversion that raises an invalid-operation error on NaN and an overflow error on infinity. The other is the list of foot and inch marks (' " ′ ″ and the curly quotes) that sit right against their number. Private copies like these can drift apart, so a mark or an error rule fixed in one place might not be fixed in another. Each rule should live in one shared place so that every caller behaves the same way.

In this file, toDouble sits in the anonymous namespace. It throws InvalidOperationError for a NaN long double and OverflowError when the cast to double gives infinity. convertParts calls it at every step: for the first part's value, for each later part's value, for the running sum, and for the single-target result. appendUnit carries its own static table of six marks and leaves out the space before a name found in that table. Both are general rules, and a declaration now exists in a shared header: IsPrimeMark(std::string_view), which covers exactly these marks. Related cleanups are going on in other files too, such as dropping a local UTF-8 encoder in favour of AppendSeparator and folding duplicate equalsFolded helpers into one.

My plan is to delete the local toDouble and call detail::ToDouble, taking it from RuleArithmetic.h, which I now include. I also replace the marks table with !IsPrimeMark(name). I could have kept the local copies and only pointed the other callers at them, but an anonymous-namespace function can't be reached from elsewhere, and a shared helper is what keeps the rules in step. I still need to check that detail::ToDouble throws the same errors in the same order: NaN first, then overflow after the cast. The overflow branch in convertParts relies on that, and so does whatever message the caller shows for each error. I also need to check that IsPrimeMark compares names exactly, with no case folding or trimming, so that names like "in" still get their space.

Tests should check that a sum of parts which overflows double still reports overflow, and that a NaN path still reports invalid operation. They should also check that "5' 3\"" and its prime and curly-quote forms print with no space before the mark, while an ordinary unit name keeps its single space.